When a recovery finishes, the progress window only gives a terse "Done N of M, recovered X, failed Y" line. The list of which files failed and why stays hidden until the user opens it, and the window does not say where the files went. Starting a recovery is also too trusting. With nothing ticked, the user should be told at once to tick files rather than being asked for a folder. A destination where nothing can be written, such as a path beneath a plain file or a read-only mount, must be refused with the reason before any copying starts.

Today the recover window ends with the summary "Done 4 of 4, recovered 3, failed 1". The detail list stays hidden until DetailBtn is pressed, even though the failures already sort to the top with their red reasons. The finish state should read as a result instead. The counts line should say "Finished: 3 files recovered, 1 failed.", and the current line should say "Saved in " plus the output folder. The detail list should already be open at the larger size, so a failure is seen without a click. OpenBtn should be visible next to FinishBtn. DetailBtn keeps its toggle between kRecoverDetailHeight and kRecoverHeight, and it now starts from the open state.

The window must also stay up when the work ends. The user needs time to read the failures and press Open. Once the run is over, the close button should close the window straight away with kEndFinished. It should not ask "really cancel?", since nothing is left to cancel. I need to check the close path in the recover window so that its confirmation applies only while copying is still under way.

On the way in, RunRecover needs two guards before any window opens. The first is for nothing ticked. Asking for a folder and then copying zero files is pointless, so it should show an information box with "Tick the files to recover first: a category, a file type or single files." and never reach the folder picker. The second is an unwritable destination. Checking permission bits is not enough, because they miss read-only mounts, full inode tables and root squash. So I will add CheckFolderWritable next to CreateDirectories. It creates the folder if it is missing, then makes and removes a real probe file with mkstemp, and returns the errno. If that fails, RunRecover shows an error box, "Files cannot be saved in <path>: <reason>. Please choose another folder.", and leaves LastDestination empty, so a bad choice is never remembered as the default. The probe name starts with a dot, so a leftover would stay out of sight, and it is unlinked at once.

One edge case matters here. A path under a plain file probably fails inside CreateDirectories, and the reason should come out as "Not a directory". That makes it a good test case, because it needs no special mounts or privileges and it is stable. I should confirm that the error text is built from the platform's message for the returned code. The existing check for writing onto the scanned medium stays as it is, and the new check runs after the folder is chosen.

For the Qt host, Open really launches the desktop file manager. An end-to-end run under test should not pop one up, so QtHost gets a folder_launcher hook that OpenFolder calls in place of QDesktopServices when it is set. That lets the test record the call instead.

The tests should pin down several things. The window is not closed at the end. The exact finish texts appear, including the output path. OpenBtn and FinishBtn are visible and CancelBtn is hidden. The detail list is shown at the detail height from the start, and it toggles back and forth. Open passes the output folder to the host, and the close button ends with kEndFinished. A separate test should show three things. With nothing ticked, the information message appears and the folder picker is never asked. A folder under a plain file is refused with the exact message and an empty LastDestination. After that, a writable folder opens RecoverProcessWnd and the ticked file lands in its photo subfolder.